Values in our XML documents are written without escaping, so a caption, login or setting may legitimately contain text such as "</top>", "</rec>" or "<rec v='1'>". When such a document is loaded again, the reader can end an element too early and lose or misplace children. Any value we write should read back exactly, with the tree intact. Loading must still accept plain text, apostrophes included, between tags.

When LoadFromXML looks for the end of an element, it probably searches the raw text for the matching closing tag and pays no attention to whether that text sits inside a quoted attribute value. Because the writer escapes nothing, a value like "</top>" or "a</top>b" then ends its own element, or an element around it, too early. I could escape values on write instead. But the files are already out there unescaped, and an escaped form would change what the writer puts out. So the fix belongs in the reader. The closing tag that counts is the first one outside every tag. While scanning inside a tag, a quote opens a value and only the same quote kind closes it.

There are edge cases. A value may hold the other quote kind, as in x"</top>. A value may look like an opening tag, such as "<rec v='1'>", and that must not raise the nesting depth. Between tags, quotes mean nothing, so "it's" in text must not start a value. My test nests a child holding the same value, adds a trailing sibling, and checks the error code, both values, the child counts and the sibling's name. It also loads "<top>it's <b/> done</top>" and expects three children. The hosts round trip should be checked with captions like "</kervola>", since those records go through this same reader.